When a storage commitment transaction has more than one request waiting, the association that answers on its own connection can act on all of them, or on one that another association owes. It can mark every request of the transaction as sent or count a retry for every one of them. The outcome of a send on the requesting association should touch only the request that association actually read and sent. That keeps other associations' results and retry counts intact.

Today, when the thread has claimed no request, RecordCommitResultSent works by transaction UID. On success it calls ResetCommitResponseStatus and MarkCommitResultSentOnAssociation with the UID. On failure it calls IncrementCommitRetryCountByUid. Each of these updates every STORAGE_COMMIT_REQUEST row with that scm_transaction_uid, so one association's send finishes or penalises requests it never read. ReadCommitResult also ignores whether another association already owes a request. I'm making ReadCommitResult hand back the request it read, skipping requests owed elsewhere via IsOwedElsewhere. RecordCommitResultSent then takes that CommitRequest and uses only the scmId-based helpers. With no caller left, the three UID-keyed functions go, from this file and from the header's declarations. I'm removing them rather than adding a filter on the UID update, because the scm id is already known and is exact.

Edge cases: a transaction asked again while its result is in flight must keep the newer request unfinished. A request owed to another association must not be read here. On failure, the undeliverable report is for the read request only. Tests should read, record the sent result, then read again and get the second scm id. A Read helper that returns scm id 0 when nothing is read helps with that. Other callers of ReadCommitResult probably need updating too.